Keyboard users cannot move sensibly between the page-number box, the find bar, the page area and the side panels (outline, thumbnails), and screen readers get little from the page area. Tab order and focus should make the main controls reachable in a predictable sequence. This should hold at startup and after a slide show ends.

The window builds its widgets in the constructor and rebuilds the page area in EndSlideShow through BuildPageArea. Nothing sets keyboard focus order explicitly, so Tab follows whatever order Qt derives. The PageArea is a fresh widget after a slide show, so any order set at construction would go stale there. That is why I call a single helper, WindowKeyboardFocus::Arrange, in two places. I pass it PageNumberBox, the find bar, PageArea, and the outline and thumbnail panels. One call goes right after BuildStatusBar in the constructor, and the other goes right after BuildPageArea in EndSlideShow. This beats scattering setTabOrder calls through each builder.

The slide-show file needs the FindBar, OutlinePanel, ThumbnailPanel and focus headers. For screen readers, BuildPageArea attaches accessibility to the page area. TPageView gains a PictureSet signal so that this accessibility code can probably react to each new picture. A test should pin down the Tab sequence both at startup and after ending a slide show.